The completeness check on a result record stops at the first gap it finds and reports only that one message. A screen that checks all stored records at once needs every gap in a record, not just the first. Today it would have to fix each gap and check again before it could learn of the next. The check should be able to give the full list of gaps in the order it already tests them, worded exactly as today. The existing single-gap answer must stay the same: same first message, same control to focus.

Right now Completeness::decideIsIncompleteRecord runs through kMandatoryFields and returns on the first blank one. After that it checks the Pb result, which counts as a gap only when PbResult is blank and BelowDetection is not "1". Last it checks the provider code and reports it as a ProviderCodeErrorTitle gap focused on mskDateTaken. Because every test ends in an early return, the caller never learns about any later gap. That is the limit a check-all-records view runs into.

I'll turn that loop into a collector. It keeps the same tests in the same order, appends each gap, and returns the list. The single-decision function then becomes a thin wrapper that takes the first entry when the list isn't empty. I considered leaving the old function alone and copying its logic into a second function, but the two would drift apart, both in order and in wording. Deriving one from the other guarantees they agree. The cost is that every check now runs even when the caller only wants the first gap, and that is negligible for a handful of fields.

Edge cases to watch: a field holding only a space counts as blank, as it does today. Fields the check doesn't test, such as MiddleInitial, AptNumber, PhoneAreaCode and Physician, must produce no gap. When every field is blank, the provider code gap must still appear if the code isn't set. With a valid code it must not appear. The Pb result gap comes after the mandatory fields, and the provider code gap comes last. The wrapper must still report "not incomplete" when the list is empty. The header needs the new declaration, and the screen that checks all records will probably call it, though that screen's use still needs a look.

The data-driven test should blank chosen fields and compare the full list of messages, in order and word for word. It should include blanks given out of order, the Pb result and an unset provider code ("000000") together, untested fields only, and every field blank. Each row should also assert that the single decision matches the first gap's message and focus control, and that it reports incomplete exactly when the list is non-empty.